The robust decoder reads the opening seconds of a file several times: once to check the channels and hum, again to prime its filters, and again to decode. It should read the input only once. This avoids redundant I/O and behaves properly on inputs that cannot be rewound.

The robust decode path currently makes several passes over the start of the input. It peeks at the channels and hum, goes back to the start to prime its filters, then decodes from there. The fault test TheRobustDecoderKeepsTheBytesBeforeAReadError explains its smaller output by pointing to those repeated reads. Rewinding is wasteful and ties the decoder to inputs that can seek. I want the analysis and the priming to run on data that is buffered once and then replayed into the decoder. That way, each byte is read a single time.

Buffering the lead-in means the robust path issues larger reads than the default path. Where the injected read error lands relative to the output will shift. The test should keep its loose bounds: exit code 1, a last line of kReadError status, and output more than 50 bytes but less than m_data.size(). Only its comment needs to change. Other tests that count reads or depend on the re-reading probably need a look too.